CMorvaneApp's public interface exposes internal collaborators: registration, path places, removal and round-trip state. Tests and benchmarks reach into them directly through the app. I want these internals off the everyday app surface, while tests and benches can still set prefixes and register paths deliberately.

Today the UI test for name tools reaches into the app with ui->app.Registrar().RegisterPathEvenFolder(...) to register a folder as a row. The same pattern appears across fixtures and benches: app.Places() to set programPrefix, configPrefix, tempDir and journalDir, and app.Registrar(), app.Removal() and app.RoundTrip() for registration, row removal and the row-lock test hook. These accessors make internal parts of CMorvaneApp look like ordinary public API. Any caller can lean on them, and there is no clear line between the app's real interface and hooks that only exist for tests and benchmarks.

I'll route every such access through a separate AppInternals header with static accessors that take the app: AppInternals::Registrar(app), AppInternals::Places(app), and so on. I'm not adding wrapper methods on CMorvaneApp itself, because that would keep the internals on its surface. The call sites stay short and make the reach into internals obvious. This test only needs the new include and the rewritten folder-registration call. The shared UiApp fixture, AppFixture, the other test drivers and the benches all need the same change. Whether the old accessors are actually hidden or removed from CMorvaneApp still needs a look. Behaviour should not change: the existing test that folders become targets only when ticked should keep passing as it is.